Several engine tests build the same fixture by hand: the notes table "notes" with a "ByPath" index on "Path", closed and reopened, then made current. The copies drift and fail opaquely. Tests should get this setup in one place and report the table error when it fails.

Today DirectoryEndsAtTheFirstKeyedEntry repeats a nine-line preamble. It calls make_notes, then add_directory_entry for "ByPath" on {"Path"} as number 1, then tb_close. After that it reopens with tb_open on base("notes"), calls tb_set_current_table, and ends with tb_find_index. The LocksTest SetUp carries the same sequence. I am putting it on EngineTest as notes_by_path, which returns the table and passes the index out through a pointer. Because it returns a value, it cannot use ASSERT macros. Instead it returns nullptr at the first step that fails, including the case where the index is not found.

Callers then check the result once with ASSERT_NE and stream tb_error into the failure message, so the cause still shows. The index pointer starts as nullptr, and nothing after that point in the test changes. The test should still insert keyed entries through ix->handle as before. The tree tests are going through a similar consolidation into a shared TreeTest base, so this keeps to that pattern.